In the Vantor main window, clicking the theme picture or the About picture does nothing. A left click on the theme picture should open a theme chooser and load the chosen theme. A left click on About should open the About window, and a right click should show the current theme's details.

Today QtPrompts only wraps message boxes and input boxes around a parent widget and a program title. Game reaches every dialog through the Prompts interface, so a theme chooser and an About window have to go through that interface too. That keeps Game testable with the scripted fake. I add chooseTheme(programFolder), which returns the picked folder name or nothing on cancel, and showAbout(). In QtPrompts, chooseTheme runs FrmChooseTheme modally and returns chosenTheme().

For About, I give the constructor a std::function<void(QWidget*)>, and FrmMain passes a lambda that execs FrmAbout. QtPrompts does not include frm_about.h itself. showAbout skips the call when the callback is empty.

FrmMain also has to wire m_imgAbout and m_Image2. The fake prompts need to record the folders passed in, return a scripted theme, and count how many times About is shown. Tests should check that a cancelled choice keeps ThemeName and still reloads the theme, and which mouse buttons trigger what.